The blur's shared row-sum helper adds its weighted rows onto whatever the output buffer already holds. So every caller, the decimating blur and the interior phase of the upsampling path, clears its buffer to zero first. That costs an extra pass over each output row, and any new caller that forgets the clear gets garbage. I want the helper to produce the finished sum itself, whatever the buffer held before, with exactly the same bits as today: zero taps gives zeros, and negative-zero products still come out as +0.0. The portable form should be tested on every machine.

Today AddScaledRows, in both its portable and AVX2 forms, adds the scaled rows onto whatever the destination holds. BlurDecimateRows fills pOut with 0.0 over iValues before each call. AddInteriorPhase does the same to pAcc over iCount. Each call site therefore pays one extra write pass over the row, and the helper only works if every caller remembers that fill. I want a SumScaledRows that owns its output: each element becomes the sum, started from 0.0 and added in tap order. Then both callers can drop their std::fill and call it directly.

The obvious shortcut is to seed each element with the first tap's product and add the rest, which saves one addition. I am not doing that, because it changes results. When the first product is -0.0, seeding keeps -0.0, but 0.0 + -0.0 gives +0.0, and that is what the old fill-then-add code produced. Blurred images that carry signed zeros would change bits. Starting from a literal 0.0 and adding in the same tap order gives exactly the old arithmetic, just without the separate clear. The AVX2 form has to follow the same rule: start each register from zero rather than loading the destination, then add the products in the same order.

There are a few edge cases. With zero taps the helper must still write zeros over the whole count. Before, the caller's fill covered that, but now the destination may hold anything. NaN and infinity in the inputs must pass through as they do now. The vector form also has to handle remainders and rows at any alignment, and those paths also have to ignore the destination's old contents.

The existing test only compared the AVX2 form against the portable one. It skipped entirely on machines without AVX2 and in builds without the AVX2 clones. I am reworking it into a check that runs everywhere. For tap counts from 0 up to 37, the portable form's output must match, byte for byte, a plain loop that starts at 0.0 and adds tap times row value in order. The destination is filled with NaN beforehand, so any element the helper fails to write shows up. A small signed-zero case pins the rule directly. One -0.0 row with tap 1.0 must give a result without the sign bit. Adding a 0.0 row with tap -1.0, whose product is -0.0, must also stay +0.0.

The AVX2 comparison stays behind the build flag and the CPU check. It now includes zero taps, and the two destinations start with different values, 0.25 and 0.75. That way a form that still read its destination could not match the other by accident. The #else skip goes away, since the portable part is now useful on its own. The memcmp check needs <cstring>, and std::signbit needs <cmath>.

Beyond the two call sites, anything else that still calls AddScaledRows, or relies on its add-onto behaviour, probably needs a look. The dispatch between the portable and AVX2 forms also has to switch over to the new names together with them.